Several source lines in the REX loading code and its tests run past the project's column limit, so the formatter check complains. Rewrap them so the code passes the formatter. Also document why the REX loader sets the zone's shared file name after rendering.

This is mostly a formatting pass. In acceptableFormat, the check that clamps a negative info.sampleRate to zero before the SampleFormat::rateInRange call is one long line. The same goes for the ternary that fills data in the snap-search test, the trailer size computation in the test REX library, and an EXPECT_EQ with a trailing << i in the slicer test. I will break each one where the formatter would, for example before the cast argument, after the assignment, or before the streamed index. The logic stays exactly the same: the same comparisons, the same clamping, the same bounds on sliceCount against kMaxRexSlices. So no new test is needed, and the existing suites should pass as they are.

While in loadRexIntoZone, I want a short note on the setFileName(path) call that follows renderInto. The freshly rendered arrays carry no file record, so the sharing object has to be told the path explicitly. Otherwise a later reader might think the call is redundant and remove it.